The conversion between stored day numbers and local date-times currently lives in the tables code as QvTables::tableDateToDateTime and QvTables::dateTimeToTableDate. Yet it is a general text/number routine that the table editing, the report filters and XML output all use. It should sit with the other shared conversion helpers. That would let any code use it without going through the tables module. Its behaviour should stay exactly as it is, and it needs direct tests.

Today the tables file holds kDayZero (30 Dec 1899) and kMsecsPerDay, plus the two conversions. tableDateToDateTime treats 0 and non-finite values as no date. It splits the number into whole days and a fraction, with the fraction counting forward from the start of the day even below day zero. It rounds to milliseconds and carries a full day into the day count. dateTimeToTableDate converts to local time and subtracts the fraction for negative days. None of this depends on tables. So I'm moving both functions, with the constants and the cmath include, into the text routines file under a QvDayNumbers namespace declared beside FloatToDotStr and DotStrToFloat. The bodies stay the same, and the header comment carries over the "counts forward before day zero" note.

The callers need updating. That means the report filter bound, THL7TableElement::WriteXml, newCodeValues, lookupHint, and the table editing tests, which also need the TextRoutines include. The tables section heading becomes about report dates only. A table-driven test should fix the edge cases in both directions. Day 0 must map to an invalid QDateTime and back. 45356.4375 must map to 5 Mar 2024 10:30. -1.25 must map to 29 Dec 1899 06:00, which confirms the forward-counted fraction.